The configuration file code and the MIDI device handling live in the application layer and take the whole program state. So anything outside the application, such as the live accompaniment, cannot read or write the device configuration without pulling in all of the app. Move them into a shared layer that depends only on program-wide state, and keep the file format and behaviour exactly as they are.

Today ReadConfig and WriteConfig take an app::ProgramState. They use it for the engine's MIDI out and in devices and the shell's folder state, and they also reach into state.live.parts.ThruChannel for the third byte. That live field is the only thing tying the config file to the full program state. MidiDevices has the same coupling because it calls ReadConfig on every open. I'm moving both into a common namespace. They will take a narrower ProgramWide state, and the thru channel is passed in separately: by reference for reading, by value for writing. ReadConfig only updates the thru channel when the file has at least three bytes, and it falls back to 3 when the byte is above 15. With a reference, a missing byte leaves the caller's value alone, which is the same as before. MidiDevices will then keep a reference to the thru channel that its owner supplies.

Callers have to change to match. OrchestraOps::ThruBoxChange writes state_.live.parts.ThruChannel explicitly, and its own calls move to common::EngineLink, EngineParams and SendCommand. The test host in this file takes a common::EngineLink, and the include paths change. Tests should still check the three-byte layout, a thru channel that round-trips through the thru box and a fresh read, and that a failed write keeps the old file.